The launch buttons on the form ("cmdLaunch" and "cmdLaunch2") currently go through the generic click-action path, the same as every other button. Launching needs its own dedicated handling so that clicking either button actually starts the launch. All other buttons should keep working exactly as they do now.

In makeControl, every Button gets its clicked signal wired to a lambda that wraps m_actions->run(FormEvent::Click, id) inside act(). So the two launch buttons, cmdLaunch and cmdLaunch2, are treated like any scripted form action. Launching probably needs things the generic action runner cannot provide. I want clicks on those two ids to go to a dedicated launch(id) member on MainWindow instead, and to bypass act(). I pass the id so launch can tell which button fired.

Matching on the id at the point where I make the connection is the least intrusive way to do this. The ButtonBinding registration and setAutoDefault stay the same for both paths, so face colours and Enter handling are unchanged. launch still has to be declared and implemented in MainWindow. A test should check that clicking each launch id calls launch and does not run the Click action. It should also check that any other button still reaches m_actions.